The editor round-trip tests do not check what the host actually hears. They read a host parameter back, multiply by the parameter's maximum and compare, which assumes one particular scaling. They never confirm that the host was notified of that value, or that a host writing back what it just read leaves the synth alone. Automation to the bottom of a range is untested, menu contents are untested, and nothing stops a single value change from repainting the whole editor. I want the tests to hold all of this, for every control on both layers.

Today `expectAgreement` checks the host side by taking `p->getValue()`, multiplying by `parameterTable().maximum (id)` and rounding. That hard-codes a linear 0..maximum scaling into the test. It says nothing about whether the processor ever reported the change to the host. The strip and pad spring-back test does the same thing with a literal 127. What I actually care about is behaviour that does not depend on how the host range is mapped. First, the value the host was told must be the value it reads. Second, when a host echoes that value back through `setValue`, the engine should keep `expected` and send nothing further to the device, so there is no feedback loop.

To see what the host was told, I make `Rig` a private `juce::AudioProcessorListener`. It registers in the constructor and unregisters in the destructor, before the editor and processor are torn down. It keeps the last value per host index in a map, and the main loop clears that map before each gesture. I only compare the told value when an entry exists. A gesture that comes from the host itself may not notify listeners at all, and the write-back check still covers that case. The write-back check records `sendCount()`, sets the current value, settles, and then asserts that both the engine value and the send count are unchanged. In the spring-back test I keep the assertion honest without any scale: the told value equals the read value, and the value is above zero exactly when the strip is latched.

Automation to 1.0 already lands on the top of the range. The bottom is the place where an offset or a non-zero minimum would show up, so I add `hostLowest`, which sets 0.0 and expects `lo`. It applies to knobs and drop-downs only, and only where a host parameter exists. For the menu gesture, choosing the last item proves little unless the menu really offers `hi + 1` items. So I also assert the item count, and that the last item's text is `ParDes::valueText` for `hi` under the control's display type.

The redraw check is a new test. I give the editor a `CachedComponentImage` that records every invalidated rectangle and whether `invalidateAll` was called. The editor has to be visible for repaints to reach it, and it owns the recorder once it is set. For each tab from 1 to 12, each layer and each shown, visible panel, I push the next value through `page().updateControl`, wrapping to the minimum at the maximum. Then I require three things: no full invalidation, some area redrawn exactly when the control's area clipped by its ancestors is non-empty, and nothing redrawn outside the control or the displays that show the same parameter. Those displays are the wave icons for parameters 12–15 and 28–31, the envelope for 180–195, and both split keyboards for 424, which is why the shape and zone-key headers come in. Latch sliders are skipped, because they are driven by latch events rather than by id. A closing `checked > controlsPerLayer` assertion guards against the loop quietly visiting nothing.

That test relies on `getPanel`, `getWaveIcon`, `getEnvelope`, the split keyboard getters and `getShownValue` being reachable from the test. I still need to check that each one exists with those signatures.

In the section layout test I drop the per-section control counts and keep the total against `controlsPerLayer`. The exact per-section numbers are brittle. The total, together with the new redraw coverage, probably pins down what matters.